Loading and working on large pictures is slow on virtual machines that hand free memory back to the host. Pixel blocks of 2 MiB and up are asked for huge pages, and the host's own memory for a loaded picture's rows is as well. On such a machine a fresh huge page is backed again the first time it is touched, and that costs more than the work on the pixels. A one-shot load of a 5000 x 5000 picture runs about twice as slow as it should. Large pixel memory should come in small pages instead, reused from memory freed lately. The tests that look for leftover pixel memory must still work.

Right now AllocatePixelMemory sends any request of kHugePageBytes (2 MiB) or more to NewLargeBlock. AllocatePixelMemory rounds the size up to whole huge pages, and that function aligns the block to 2 MiB and calls madvise with MADV_HUGEPAGE. A spare-block cache sits in front of it: FreePixelMemory with `keep` holds the last large block for the next request it fits. The host's OwnedPixels does much the same. It maps whole huge pages, unmaps the tail past the last small page, and advises MADV_HUGEPAGE on the rest. The idea was that a first touch faults in one page in 512. On a VM that balloons free memory back to the host, though, every fresh huge page has to be backed again on first touch, and that is the cost we are trying to avoid.

I considered simply dropping the MADV_HUGEPAGE advice, but that is not enough. Where transparent huge pages are enabled system-wide, the kernel hands out huge pages without being asked. So I advise MADV_NOHUGEPAGE and align blocks only to a 4096-byte page. The advice is still only advice, and huge pages would work correctly if the kernel gave them anyway. I keep the 2 MiB threshold and the rounding, since they still decide which blocks count as large and how well the spare cache matches requests. The constant gets a new name, kLargeBlockBytes, because it no longer has anything to do with huge pages. The new name goes into the header's comments and into RoundedToLargeBlocks. For OwnedPixels I map only the size rounded to the system page size, so the unmapping of the tail goes away.

The operator delete call has to use the same alignment value as the matching new, so both move to kPageAlignment together. The header comment, the hand-over header and the LockBuffer comment all mention huge pages and need rewording. Any other user of kHugePageBytes probably breaks at compile time, and that is worth checking.

The death-during-hand-over test finds leaked pixel memory by summing smaps regions whose VmFlags carry "hg". Under the new advice those regions carry "nh" instead, so the test should sum those. It should still pin down that repeated failed loads leave this total unchanged.